The script job, and the other front-end code that watches a client session, decide what happened by comparing raw wire frame-type characters. For example, it checks whether a list request started, whether a page was handed over, or whether a registration was refused because the server is full. That ties the front end to the wire protocol's byte codes and to the FrameType header. A char can also carry any frame byte, not only the kinds the session actually reports. The session's signals should speak in named request and refusal kinds instead. The scripted job's behaviour must stay exactly as it is.

Right now ScriptJob listens to several ClientSession signals whose payload is a plain char taken from the wire. The requestStarted lambda sets m_listRequestStarted when the type equals FrameType::ListRequest. handedOver(char, send) watches requestStarted while send runs and reports whether a start of the matching type fired. sendDraft, askForLists and startRegister pass FrameType::Page, FrameType::ListRequest and FrameType::Registration to it. watchRegistration maps a refusal char to Msg08 when it is FrameType::RegistrationFull and to Msg07 otherwise. onListsAnswered stretches the wait timer when the answered request is a list or canned request. Each of these works only because the front end knows the protocol's byte values.

The cause is that the session leaks its framing into its public signals. I am giving the session a small header of its own vocabulary, session/SessionTypes.h. It holds a RequestKind enumeration with at least Page, ListRequest, CannedRequest and Registration, and a RegistrationRefusal that includes Full. The signals requestStarted, registrationRefused and the list-answer signal then carry those values. Here I only switch the types: the lambda parameters, handedOver's signature, onListsAnswered's parameter, the header declarations, and the comparisons. ScriptJob no longer needs wire/FrameType.h. The includes of session/PageAnswer.h and session/ReportEnd.h also seem unneeded here, so I drop them and tidy the include order. Whether anything in this file still quietly relied on what those headers pulled in needs a look when it builds.

I could keep char and give the front end named constants. That would still let any byte through, and it would keep the front end importing the wire header. A scoped enum makes the compiler reject stray values. It also makes the Full-versus-other refusal split an explicit choice rather than a character comparison. So I take the enum route even though it touches every listener at once.

Some edge cases matter. The refusal mapping must stay two-way: Full gives Msg08, and anything else gives Msg07, including any refusal reasons the session adds later. onListsAnswered must still treat both ListRequest and CannedRequest as list answers. It keeps the max of waitMs() and StoreRetry::Attempts * StoreRetry::DelayMs + 1000, and stretches only while m_wait is active. handedOver still relies on requestStarted being emitted synchronously inside send(), because the connection is removed right after. The enum does not change that, but it is worth keeping in mind.

Other listeners have to follow in the same change. StandaloneRun's Course compares the registration refusal to choose between Page04 and Page03, and it detects sign-on through requestStarted with Registration. The main form's reportRequested takes a request kind too. The ClientSession side must convert frame bytes into these kinds in one place. That conversion is probably where an unknown byte could fall through, so it needs a look.

Tests should check several things. A scripted page send counts as handed over only when a Page start fires during the send. A list fetch that never starts leads to failNothingSent. A Full refusal yields Msg08 and any other refusal yields Msg07. A list or canned answer while waiting extends the timer to at least the store-retry span, while other request kinds leave it alone.